Update runs and the restart helper can change the same installation at the same time. Nothing keeps them out of each other's way, so they can interfere. Also, removing leftover temporary files is only correct if the caller already holds every writer's lock. It can delete a file that a live writer is still producing.

What is wanted: one lock per installation folder that every changing program waits on, whichever path spelling names the folder. Leftover-file cleanup should be harmless to call at any time.

Today FileLock only offers TryAcquire. It either gets the lock or reports busy, so a program that must wait its turn for an installation has no blocking way to do it. Nothing names a lock for an installation folder, and two spellings of the same folder would otherwise end up with different locks.

RemoveStaleTempFiles picks files by name, checks them with lstat for being a regular file owned by us, and unlinks them. Its header comment asks callers to hold every run's lock first. That is a precondition they cannot really meet across processes.

I plan to add a blocking Acquire. It first tries TryAcquire and waits with flock only when the lock is busy. It reports through *waited whether it had to wait, so callers can log that. InstallationLockPath takes the realpath of the folder, hashes it (FNV-1a) into "app-<hash>.lock" under the lock folder, and falls back to the given path if realpath fails.

For the cleanup, I rely on each StagedFile keeping its own file locked while it lives. The sweep opens a candidate without following links and checks owner and type with fstat. It then tries a non-blocking exclusive flock, and unlinks only if lstat still shows the same inode and device. A live writer's file then survives, and a renamed-over file is not hit.

Tests should pin down three things: a held staged file is kept, a dead one goes, and two spellings of one folder give one lock path. The restart helper and the update runs probably still need to take this lock.